Building a grid index and swapping it in is written out twice: on the first insert and on a rebuild. The two copies have already drifted in how they lock. I want one shared path, so both behave the same and stay consistent. The test-only diagnostic accessors that nothing needs should also go.

Today `add_to_grid`'s initial-build branch calls `GridIndex::try_build`, then takes a unique lock on `grid_mutex_` and keeps holding it through `build_count_.store(count)` until it returns. `maybe_rebuild_grid` does the same build, but it scopes the lock to the swap alone and stores `live` afterwards. Both build outside the lock, so queries never wait for the build. The real difference is the lock scope around the counter, plus two copies to keep in sync. I'm factoring this into one private helper that takes the point vector and the count to record. Each caller passes its own value: `count` for the first insert, `live` for a rebuild.

On failure the helper must return `fail(...)` before touching `grid_` or `build_count_`, as both paths already do. I'm also dropping `storage_for_tests` and `grid_occupied_cells`. Any tests or diagnostics still calling them need a look first. Tests should check `build_count()` after the first add, after a due rebuild, and that a failed build leaves the previous grid and count in place.